The program misbehaves when its surroundings are unusual. If it starts with standard input, output or error closed, a newly opened file can take over the console's place. A FIFO named as the table or a result file makes the run hang. A device such as /dev/zero as the table eats all memory. Two runs in one directory, or two units naming the same file, interleave records. A run stopped midway can leave its records followed by an earlier run's tail. Each case should end in a clear diagnostic or an orderly wait, and a result file should only ever hold one run's records.

Today open_unit simply opens the name with O_RDWR|O_CLOEXEC, creating it if missing, and keeps the descriptor. Nothing checks what kind of file it got. Opening a FIFO blocks until a writer appears. A socket fails with a generic errno. A directory or FIFO can become a result file. load_input doubles its buffer until read returns zero, which never happens on /dev/zero. reserve_input uses plain new, so running out of memory throws instead of producing our diagnostic. The old content is cut only after the first flush, by ftruncate to the bytes written so far. A run stopped between that write and the cut leaves its own records with the previous run's tail behind them, and a failed cut on a regular file goes unnoticed.

For the standard streams I want a start-up step that probes descriptors 0 to 2 with fcntl(F_GETFD). Any that is closed gets occupied by /dev/null, or by a read-only open of "/" as a last resort, and is remembered as absent. That way no table or result file can land on 0, 1 or 2. Reading an absent stdin reports end of input. Flushing to an absent stdout fails, which surfaces as the write error. The diagnostic, and my new waiting notice, stay silent when stderr is absent. Something in the program's start must call this once, and I still need to check that spot.

For opening I use O_NONBLOCK (plus O_NOCTTY) so a FIFO cannot hang the open, then clear O_NONBLOCK right away with fcntl and inspect fstat. The table has to be read twice, so a FIFO or socket there is a read error (39). A result file has to keep its records, so a FIFO, socket or directory is an open failure (30). Opening a socket path gives ENXIO, so I stat the name to report that case as the wrong kind rather than as a missing device. Character devices such as /dev/null or a terminal are left alone. Any other file is identified by st_dev and st_ino, and a second unit resolving to an identity already held is an open failure. Re-opening a unit closes its old descriptor first, so the old lock goes with it.

I also want runs kept apart, not just units. An exclusive flock on each result file does that; flock ties to the open file description, so the lock lasts until the run ends. If the non-blocking attempt finds the file taken, I print one line saying we wait, then block. A file system that does not support the lock is simply used without it. For truncation I move the ftruncate to zero to just before the first write. Then a stopped run always leaves a prefix of its own records. A failed cut fails the flush on a regular file but is ignored on a device or pipe, which cannot be cut anyway.

For memory, reserve_input switches to nothrow new and reports the new insufficient-memory diagnostic on the unit. Non-regular table input and a single console record are capped at 16 MiB, about fifty times a real table. To report a shortage from a global handler I track the unit of the latest operation in the open, read, find, end-test, write and flush entry points. The diagnostic printer must then build its line in a fixed buffer rather than a std::string, since it may run with no memory left.

Tests should pin down several cases. Each closed standard stream needs its own check: stdin closed reads as end, stdout closed gives 38, stderr closed is silent. A FIFO given as the table should yield 39 without hanging, and a FIFO or directory as a result file should yield 30. /dev/zero as the table should give the memory diagnostic. /dev/null as output should still work. Two units pointing at one file, including through a link, should fail with 30. A second concurrent run should wait and print the notice only once. Finally, a longer old file should lose its tail even when the run stops after its first flush.